A popover shown above an anchor is always centred on it. When the anchor sits near the edge of its window, the popover hangs over a neighbouring window and goes behind it whenever that window comes forward. It should stay over its own anchor's window while its arrow still points at the anchor.

Right now ShowRelativeTo, for a popover over a top edge, moves the popover so its middle sits on the anchor's top-centre point. Shape draws the arrow at width()/2, so body and arrow always move together. To keep the body inside the anchor's window, I need the arrow to point somewhere other than the middle. So I store an arrow offset, with -1 meaning the middle, and expose it as ArrowX for callers and tests. I compute the left edge, clamp it to the window frame, but only when the frame is at least as wide as the popover. Then I clamp it again so the arrow stays kArrow + 8 away from each side, clear of the rounded corners. That second clamp wins, so the body may still overhang.

The mask is built from Shape in resizeEvent. Moving the arrow without resizing would leave a stale mask, so I pull that code into UpdateMask and call it after positioning. The test should check that the popover's left edge plus ArrowX equals the anchor point, and that the right edge stays within the window's right edge plus kArrow + 8.